When the window's Fit is used, a drawing is moved into the guide: its ink is scaled to the middle height of the read-well band and centred on the guide. The trainer cannot do the same. Drawings it makes that are small, large or off centre reach training as they are, so the network learns from pictures unlike the ones the window gives it after Fit. The trainer should be able to fit its drawings into the guide the way the window does. Pen width must stay the same, and ink that the tablet's edge cut off must stay cut.

Today a pen digit is drawn in one step. `drawPenPath` takes a path in shape units and a `Placement` and returns a tablet. Nothing then moves the ink to where the window's Fit would put it. The band limits that the tests check, `BandMinInkHeight`, `BandMaxInkHeight`, `BandMaxOffsetX` and `BandMaxOffsetY`, are loose constants. Fit needs the band's middle height, so I want them gathered into one description, `ReadWellBand`, with `leastHeight`, `greatestHeight`, the two greatest offsets and `middleHeight()`. The band test then reads its limits from that.

The obvious shortcut is to rescale the tablet bitmap. I reject it because it would also scale the stroke, and a small drawing fitted fivefold would get an 80-pixel pen. Instead I redraw the lines with the same 16-pixel round pen at the new size and place. For that, `drawPenPath` splits into `placedOnTablet` and `drawOnTablet`, so the rendering code can hand back the path as it lies on the tablet in pixels. Where that path is known, as with pen digits, the fit uses it exactly. Where only a picture exists, I thin the ink and join the skeleton into lines. That means pulling the skeleton-joining loop out of `penPathOf` into a shared helper, with a half-pixel origin so that each line runs through pixel centres.

The fit needs an ink box with height and centre, and a check that the ink lies inside the band. These belong in a new guide-fit header that both the trainer and the tests use. Its ink box will be called `InkBox`, which clashes with the test file's own local struct of that name. I rename the local one to `InkExtent`, and `inkBoxOf` to `inkExtentOf`, so both can live side by side. The local struct still does its plain job of giving edges and a pixel count.

There are several edge cases. Centre lines from thinning stop about a pixel short of a thick stroke's corners, and a small drawing's scale widens that gap. So fitting by lines agrees with fitting by path only to a few pixels: I allow 6 horizontally and 2 vertically. Ink cut by the tablet's edge is the subtle case. Redrawing the full placed path would grow a round cap where the edge had sliced the stroke flat. The fit probably has to keep the old tablet's bounds as a clip carried into the new placement, so the cut stays straight. Fitting a drawing that is already fitted should change nothing. A blank tablet gives empty centre lines and should stay blank.

Tests come first. A table of cases (small in a corner, large at the right, off centre) draws the L. It asserts up front that the ink starts outside the band, then checks the fitted ink. The height must be within 2 of `middleHeight()` and the centre within 1 of `GuideCentreX` and `GuideCentreY`. The ink must pass the inside check, and fitting again must leave the pixels unchanged. Fitting the same drawing without its path must also land inside the band, with edges within the tolerances above. A second test draws a stroke from y −40 down to 60. Its top row must be nearly a full pen width of ink, at least `TabletPenWidth - 1`, while the row just above its bottom holds less than half a pen width, the round end.

Beyond the tests, the trainer needs a switch that draws as a rendering does and then fits. `drawPenPathAs` gains an optional out-parameter for the placed path. Pictures of the tablet should count every non-white pixel as ink, as the window's Response and Fit do.